The SVG writer lets encoded surrogates (such as ED A0 80) and overlong forms (such as C0 AF) from a drawing's text through into the document as they are. Those bytes are not valid UTF-8, so the resulting SVG is not valid either. Such sequences should be treated like any other malformed input: each byte becomes U+FFFD, and none of the bad bytes reach the output. The same decoding and encoding of UTF-8 is written out separately in several places with slightly different strictness. All of them should follow one consistent rule.

Escaped relies on a local SequenceLength that only checks the lead byte's pattern and that continuation bytes are present. It never decodes the value, so it accepts overlong forms, surrogates and anything past U+10FFFF, and copies those bytes straight into the SVG. The text layout's NextCodePoint has the same gap. Layout probably feeds text through ForEachCharacter, so a surrogate there is probably decoded to a code point and then re-encoded by Utf8Of into the same bad bytes. Meanwhile PrintableText's Decode and the UTF-16 converter's DecodeUtf8 already reject all three cases. The cause is four hand-written copies that have drifted apart.

Patching SequenceLength and NextCodePoint with the missing range checks would fix the symptom but keep four copies that can drift again. I'd rather put one strict decoder and one encoder in a shared base/Utf8.h. It needs a call that reports the length and code point at an index, a call that advances a position and yields U+FFFD consuming one byte on failure, and an appender. Escaped, PrintableText and ForEachCharacter switch to the shared decoding calls. Utf8Of becomes a thin use of the appender. With that, SequenceLength, NextCodePoint and the Replacement constant in the layout file can go, and so can the local copies in PrintableText and the UTF-16 code. The text header gains the include and drops its NextCodePoint declaration. I also want to check whether anything else calls NextCodePoint.

The edge case that matters is how far a failure consumes. Replacing byte by byte means ED A0 80 yields three U+FFFD and C0 AF yields two. In the SVG test, that text should add five more ">\uFFFD</text>" occurrences, and the bytes ED A0 must appear nowhere in the output. Existing expectations, such as the Thai character and the control-character case, should still hold.